Recycling large files wrongly reports two cases. A file on a volume mounted in a folder is marked failed after a good move, because its bin is expected at the drive root. A file the Shell refuses to recycle is counted as an error, though it is untouched. Both should be reported correctly.

Right now verifyArrival works out the bin folder as the first three characters of the new path plus "$Recycle.Bin". That only holds for a drive-letter root. A volume mounted in a folder keeps its "$Recycle.Bin" under that folder, so a correct move onto it fails verification. I want to ask the system for the volume's mount path with GetVolumePathNameW, using the long-form path. I normalise the answer and join "$Recycle.Bin" onto it. If the query fails or the answer does not normalise, the result is a failure carrying the last error. Tests cannot mount real volumes, so this header exposes a replaceable function pointer in a detail namespace, detail::volumePathQuery, which defaults to GetVolumePathNameW. A test can then answer with a fake folder mount.

Second, recycleItemFailure sends COPYENGINE_E_RECYCLE_* and COPYENGINE_E_REQUIRES_ELEVATION to Failed. These codes mean the file never left its folder, so they should map to NotSupported and the file should be counted as skipped. UNKNOWN_ERROR has the same value as CANT_REACH_SOURCE, and I accept that overlap. Tests should pin each refusal code, the recycled/skipped/failed counters, and success codes other than S_OK that come with the new item.